The editor builds its panels, but many of them are inert once it opens. The skin button does nothing when clicked. The macro knobs, the nerd views, the impulse-response buttons, wah calibration and the preset bar are not connected. Dependent controls such as the tuner, phaser sync, chorus stereo, delay sync, spring engine and per-amp voice panels do not reflect the current state at startup. Nothing refreshes periodically either. The editor should open fully wired, show the right controls for the loaded state, and keep updating while it is open.

Right now the constructor calls a chain of setUp functions that create and attach components. After that it only applies the knob style and the wah mode. The skin button has a tooltip but no onClick. Nothing connects the macro knobs, impulse-response buttons, wah calibration or preset bar to behaviour. Nothing asks the dependent panels to show or hide controls for the initial parameter values. No timer runs, so anything that has to poll the processor, such as meters, the strobe or preset changes, never updates.

I'll add wiring steps next to the existing setUp calls, keeping construction and behaviour as separate functions. Order matters. Nerd flags have to be read before the nerd buttons are set up. applyNerdViews and refreshIrLabels come after the spring and loader sections exist. The refresh calls for amp enables, both voice panels, tuner, brumo, chorus and plyzo run once every control exists, just before setUpFrame. I'll set restoreWindowPending when running standalone so the window bounds can be restored later. I'll record presetRevisionSeen from rigProcessor.stateSerial so the timer can notice later state changes, and start a 16 ms timer with lastTickMs as its baseline. The destructor has to stop the timer before it tears anything down.

In the setUp code, the onClick and onChange handlers of the sync, voicing, stereo and engine controls should call the matching refresh function, and the voicing, stereo and engine handlers should call resized as well, so the controls stay consistent after edits. Those refreshes and nerd views can trigger a layout while the editor still has zero width. resized therefore needs an early return when getWidth() is not positive, or the scale transform would be built from a zero width. layoutSection also has to place the loader toggle and the voice-panel widgets. A test should build the editor, check that controls hidden by the loaded parameters match what is shown, and check that destruction leaves no timer running.